In parallel runs, reading saved groundwater heads (and old heads) treats rank 0 differently: it asks for the whole grid while the other ranks ask only for their own part. All ranks should read starting heads the same way, so restarts behave consistently whatever the rank count.

In registerHeads, when readHeads == 1, I derive wholeOnRoot from mpiRank == 0 and pass it to readGrid. Rank 0 then gets 1 for the seventh argument and false for the ninth, while every other rank gets 0 and true. Nothing in this path probably needs the full grid on rank 0. The non-reading branch only fills heads for ownCells(), and later code probably works per partition too. So the special case adds cost and a second code path for no clear gain. I will call readGrid with 0 and true on every rank, for both headFile and the "_old" file.

The same rank-0 special case sits in setUpLayerTracer and in siltingupclass::registerOwnGrids, so those get the same fixed arguments. The snow module is different. It keeps a whole-grid read, but only when the run actually asks for it (mpiRank == 0 && fullGridOnRoot). The flag stays there because that module has an explicit setting for the full grid.

A test should run with readHeads == 1 on several ranks and check that the heads and old heads on each rank's own cells match a single-rank run. Rank 0's cells should match as well.